The parser and formatter tests check many of the same cases several times over. Plain parse tables repeat forms that the formatter writes and the round-trip tests already read back. Locale tables repeat number-convention checks. Format tables list symbols that earlier tables already cover. When the parser changes, one fault breaks several tests at once, and each table is longer to read than it needs to be. I want each behaviour checked in one clear place. Every behaviour that is tested today must still be tested, and the comments should say where the forms that are no longer repeated get checked.

The `Reads` suite has two parts. `Expressions` and `Notations` mix two kinds of case. Some are inputs only a person types, such as "5 m m", "9.81 m/(s·s)", "5′6″" and bearings without spaces. The others are exactly what `Format` produces, such as "12.5 m", "5 m²", "45°", "5'6\"", "-45°30'15\"" and "N 45° E". The second kind is probably checked already by the round-trip tests, which format a value and parse it back. Repeating them here adds no coverage. It only means a change in formatting breaks two places. So I will keep the typed-only variants and note in the comments that the written forms are left to the round-trip tests.

I also want to remove the grouping and decimal cases from `Reads`, such as "1,234.5 m". I will drop the de-DE "1.234,5 m" and "1,5 m" locale cases, and the plain ru-RU and fr-FR unit names ("5 м", "5 кН·м", "N 45°30' E"). The typed-number table already has en-US and de-DE grouping cases like "1.234,5 m". Its own comment will point to NumberConventionsTest for reading back the native U+202F and U+00A0 groupings. The unit-name cases ("2 d", "5 g", "2 W", "3 S", "5 kN") probably have their own coverage in the symbol or catalogue tests. I will confirm that before dropping them. Once they are gone, the constants `kKilogram`, `kDay`, `kGram`, `kKilonewton`, `kWatt` and `kSiemens` have no users, and they should go too.

Other tables get the same treatment. In the `kSymbolKinds` format table, the degree sign, both Celsius forms, the unitless number and the bearing already appear in the earlier worked tables. I will remove them there and change the comment to say where they live. The en-US "1,5 m" and "5 ft 6,5 in" misplaced-separator cases repeat the pattern that "1,5 m/s" and the other grouping rows already pin. The `UnitsFormatter(L"")` locale check, the "3-7/8\"" typed case and the `{-1}` and `{9999999}` split cases are further repeats of things checked nearby, or so I believe. Each one still needs a quick check against its neighbours. The format-then-parse block in `ParsingStringsAreReadFirst` is a round trip in miniature and belongs with the round-trip tests. The "5 m^2147483647" hostile case needs a look to make sure a huge exponent is refused somewhere else before I take it out.

The main risk is losing the only test of some rule. The fractions comment currently says "the whole number's sign governs". With "12 1/2°", "-1 1/2 m" and "-45°30'15\"" removed, the sign rule still has "-5'6\"" and "-5 ft 6 in" here. The round-trip tests should cover negative mixed numbers, and I need to check that they do. If not, I keep one case. I will shorten that comment so it only states what the remaining cases show: a minus after a whole number is a dash, and a denominator must be above zero. The bearing range block stays, since it sets limits that no formatter output reaches. The kFails cases stay too, because a round trip cannot test a refusal.

I am not adding new tests, so there is nothing new to pin down. What the suite must still fix in place is what these tables are for. That is every typed variant that `Format` never writes, every refusal and its position, and the locale cases where the English texts still read under a foreign locale.

After the cut, I want a run of the full suite to show every remaining test passing and no unused-constant warnings. A quick search for each removed string across the tests should find it, or something equivalent, elsewhere.